The buffer class that holds a whole file's bytes in its own anonymous mapping sits in the JPEG header code, but it has nothing to do with JPEG parsing. It is a general platform facility that other readers could use. It should live with the other platform code so it can be reused and the JPEG header module stays focused on markers and limits.

Right now FileBuffer is declared in the JPEG header's .h file and defined in its .cc. Allocate releases any earlier mapping and then maps `size` bytes anonymous and private with mmap. A zero size returns true without mapping anything. Release calls munmap only when `mapped_` is nonzero, and Shorten narrows `size_` while leaving `mapped_` alone, so the full mapping is still freed later. The header comment explains why it uses mmap and not the heap. The only reason sys/mman.h is included here is this class. Since atomic_output is already moving into platform/, the natural step is a platform/file_buffer pair that keeps the behaviour and the explanatory comment exactly as they are.

The JPEG header then includes platform/file_buffer.h in place of the class body, so existing users probably keep compiling, because they see the same name in the same namespace. I drop the mman include from this file. The build files need the new source listed, and any direct includes or tests that pointed at the old location still need checking. A test should pin down the zero-size allocation, that Shorten never grows the buffer, and that reallocating after Shorten releases the whole earlier mapping.